The form designer lets me place, move, resize, cut, copy and paste components, but it offers no way to line several of them up. I cannot align their edges, give them the same size, space them evenly or stack them, and I cannot lock a finished layout so that a stray drag or arrow key leaves it alone. Pasted components may also land on top of others. There is no way to set the tab order either. Laying out a real dialog by hand is slow and error-prone. I want arranging commands in the Edit menu, a tool bar and the context menu, plus a lock and a tab order editor, with each step undoable.

Today the surface handles selection, placing, MoveSelection, ResizeSelection, delete, cut, copy, paste and select all. Each of these is recorded through commit on the document's undo stack. Nothing acts on the selection as a group relative to one member. The only way to line controls up is to drag them against the grid, and there is no guard against moving them once they are placed. I want arranging to take its reference from the first component selected. That means I need the selected controls in selection order, not form order, so I'll add selectedControls. Non-control components such as the icons have no geometry to align, so they should be left out.

The commands can be written three times over: as window actions, as context menu entries, and as tool bar buttons. I'd rather the surface own one set of QActions, built once in buildActions, with the window and the context menu pulling from ArrangeActions, LockAction and TabOrderAction. Then their enabled state lives in one place. refreshActions can consult CanArrange, so alignment needs at least two controls and spacing probably needs three. Arrange does nothing when CanArrange says no, and the menu never enables a command that would be a no-op. Each Arrange call becomes one commit named after the command ("Align Left"), so a single undo reverts the whole thing.

The lock belongs to the surface rather than the form file. It is not saved, and it should be cleared in attachForm when a different designer arrives, since a lock set on one form means nothing for the next. While it is on, MoveSelection and ResizeSelection return early. Arrange has to respect it too, which again falls to CanArrange.

Tab order comes from the published TabOrder property through GetPropInfo. Controls without one sort after the rest, and the form's own order breaks ties. EditTabOrder goes through the seams, TWorkbenchSeams::EditTabOrder, so tests can answer it without a dialog. It applies the result as one "Tab Order" step. For pasting, landOnFreeSpace moves the pasted set together to the nearest free place. After a cut the original spot is free, so the components return exactly where they were. SelectNext rounds out keyboard navigation by cycling in form order and wrapping at both ends.

The window adds an Arrange submenu, the tab order and lock actions to Edit, and an Arrange tool bar whose toggle goes in View. Tests should pin each align and size command against three controls of different sizes with known resulting geometry and the undo text. They should also check that one undo restores everything, that the context menu's tail now ends with Arrange, Tab Order and Lock Components, that locking blocks moves, and that the tab order follows TabOrder.